When a window's saved position and size come from a larger screen, or from a monitor that is no longer attached, the window can open partly or entirely off screen, out of reach. Restored windows should always land fully on the current screen.

ApplyStoredBounds in FormTools reads up to four stored integers from UserRegistry and applies each one that exists as the window's left, top, width or height. It applies them as stored and never checks them against any screen. A width saved on a bigger display, or a position on a monitor that has since been unplugged, therefore leaves the window overhanging the screen edge or wholly invisible.

The main form already clamps its bounds to the available screen area. That logic is being moved into WindowFit, so I will call WindowFit::KeepOnScreen once all four values are applied. Clamping per value would be wrong, because position and size depend on each other. One call after all four also covers the case where only some values exist. I am updating the comment to state this guarantee. Tests should cover a stored origin on a missing monitor and a stored size larger than the screen. In both, the window should end up inside the available area.